A front end reading TestResult::columns gets only texts. It has to guess whether each column is a whole number, a float, a double, an optional value or the result line. We want the public API to say each column's name and kind, in column order, so front ends stop guessing.

Right now TestResult carries the column texts, and only the internal tb layer knows what each column is. tb::resultColumns() gives each column a name and a tb::ColumnKind, but that enum is not something I want to expose through the exported header. So I am adding a public ColumnType and ColumnInfo, and a public resultColumns() that walks tb::resultColumns() in order and maps each kind across. Whole and Code both become Integer, because the end code is a whole number too. MaybeDouble becomes Optional, meaning an empty text where the drift is not known. Line becomes Text.

I use a switch with no default so the compiler can warn if tb gains a new kind. The variable starts as Double so it is never uninitialised. The header declaration goes in alongside. A test should check that the names and count match the CSV header and TestResult::columns, in order. It should also check a few types, such as the end code being Integer and the drift column being Optional.